The media layer (the file and synthetic sources, the renderer, the frame cache, the command-line inspection, and the test fixture) still names the editor-side types through the `host` namespace: images, frame timing, the built-in synthetic clip, plug-in loading and the filter host. Those types are meant to live under `editor`, so every reference should use that name consistently. Nothing about decoding, rendering or the synthetic clip should behave differently; this is about the code naming the right place, and about not mixing a namespace called `host` with the many variables and members that are also called `host`.

Right now this source file reaches into `host` for everything it shares with the editor side. `FileReader::Read` and `SyntheticReader::Read` take a `host::Image&`, the sound-only branch builds a `host::FrameTiming` from `sound_only_rate` and the sampling rate to count frames until `FirstSample` reaches the sound's length, and the synthetic source keeps a `host::SyntheticClip` and calls `host::DrawSyntheticFrame` and `host::DrawSyntheticSound`. `MakeSyntheticSource` is declared and defined with a `host::SyntheticClip`. The same prefix runs through the renderer (`LoadedPlugin`, `PluginSettings`, `FilterHost`, `Image`), the frame cache, the inspection command and a test fixture.

The need is the naming: these types probably belong under `editor`, and the `host` prefix sits awkwardly next to code such as `Lengthen(host::FilterHost& host, ...)` or a fixture member `std::unique_ptr<host::FilterHost> host`, where the same word means a namespace in one spot and an object in the next. I will write `editor::` at every use. I considered a one-line `namespace host = editor;` alias to avoid touching each call site, but that keeps two names for the same thing alive and leaves the shadowing confusion in place, so I would rather change the references directly. A `using namespace` in these files is also out; the explicit prefix makes it clear which side of the boundary a type comes from.

The virtual `PictureReader::Read` in the header has to change in the same step as its overrides here, otherwise the `override` on `FileReader::Read` and `SyntheticReader::Read` stops compiling. Likewise the declaration of `MakeSyntheticSource` must match its definition, and `FrameCache::Offer`, `Slot` and its `Entry` move together across header and source. The variables and members that are merely named `host` stay as they are; only the namespace qualifier changes, so I need to be careful not to rewrite `host.lengthen_requests` or the fixture's `host` member. After that I still need to search the project for any remaining `host::` qualifiers outside these files.

Behaviour should be identical: the frame-count loop, the synthetic sound length from `clip.FirstSample(clip.frames)`, the black canvas and cache capacity are untouched. So the check is that everything builds and the existing tests, including the synthetic-source and render tests, pass unchanged; no new test is needed beyond confirming no `host::` references are left behind.